Plug-ins need to show titled information, warning and error boxes and to ask titled yes/no questions through the host's message suite. Right now the dialog layer offers no way to do this. The test double of the dialogs needs the same boxes. Tests should be able to see each box that was shown, answer the questions from their script, and act out the case where no box can be shown at all.

The Dialogs interface is gaining CanShowBoxes, ShowInformation, ShowWarning, ShowError and AskQuestion. Each of these refuses when there are no widgets or when the call comes from a thread other than the QApplication's. A refusal returns false, or nullopt for a question. ScriptedDialogs overrides the whole interface, so it has to implement these methods or it will stop compiling. It already records everything in shown_ with a prefix, such as "text: TITLE / LABEL" and "critical: TEXT". It sends critical texts to errors_ and takes yes/no answers from the answers_ deque that AddYesNo fills. So the new boxes should be recorded the same way: "information: TITLE / TEXT", "warning: …", "error: …" and "ask: …". An error box should also add its text to errors_, so that Errors() still reports every error. A question takes its answer from the same queue and reads as No when the queue is empty.

To act out the refusal that QtDialogs gives off its thread, I am adding a refuseBoxes_ flag with a RefuseBoxes setter. While the flag is set, the boxes record nothing and return false or nullopt. CanShowBoxes reports the flag. A private Box helper does the recording under mutex_ and checks the refusal, so the four methods stay thin. Tests should pin down three things. The recorded strings keep their order. An error lands in both lists. A question takes from the queued answers. A refused box leaves shown_ and errors_ untouched and consumes no answer.